The benchmark's figure for opening the edit window by a double click on a row of the institutions list only counts later opens. The first click is run as a warm-up and dropped, so the extra cost a program pays the first time it opens that window after starting is never measured. That first open is what a user meets right after launching, and its round trips over a slow link matter most. I want the report to state it as its own line: seconds on loopback and with the delay, and the round trips, taken in a freshly started program each time, with a goal of 5 round trips.

Today main builds a `doubleClick` lambda that finds the current row's rectangle in `lista.grid()` and, under `timed(proxy, ...)`, sends press, release, double click and release to the viewport, answering the modal with 0. It runs that once and checks that `ui.pending()` is zero, then hands the same lambda to `measure`. The first open has already happened when the measuring starts, so whatever the program learns on that first open is paid outside the numbers. The comment above the warm-ups says so: each path runs once before it is measured.

I can't measure the first open inside this process. By the time the list is up, the process has already opened windows and run the warm-ups, and what it learned there probably lives for the process's whole life, not per connection. Reconnecting wouldn't clear it, and I don't want to guess which caches to reset. The honest way is a program that has just started. I'll have the benchmark run itself again: when `QApplication::arguments()` contains a dedicated option, main returns early into a child routine before any of the parent's setup.

The child needs the server's port, the database path, the delay, the institution id and the user id. It checks that the five values follow the option and returns 2 if they don't. It sets `DM1::Caminho` to its own temporary folder and fills in the module, institution, user and name. It puts its own `Proxy` in front of the server's port with the given delay, connects `TDM` through it, installs the scripted UI, registers the windows and shows the list. It then waits until `rowsBeforePending()` clears (giving up after 60000 ms), grabs the list, and performs the double click. If the window didn't open (pending not zero) it returns 1. Otherwise it prints the seconds and the exchange count, separated by a space, and returns 0. Both processes need the window registration and the double click, so I'll move them out of main into free functions in the anonymous namespace. The parent then calls the same code.

In the parent, `measureFirstOpen` runs `turns` rounds, each starting one child at delay 0 and one at `delayMs`, alternating so that drift affects both series alike. It waits up to 300000 ms per child. A timeout or a nonzero exit throws `AppError`, with the child's stderr attached so a failure is readable. It parses stdout, puts the seconds into the loopback or the delayed series, and takes round trips only from the delayed runs. It returns the medians as `Figures`. I'll call it before the in-process warm-up click, passing `server.port()`, `base.path()` and the institution.

Some edge cases. The child's proxy is separate from the parent's, so its count covers only the child's own traffic. Output that fails to parse yields zeros through `value()` rather than a crash. The child must close the connection and destroy its windows before it exits.

The report gets a new line, "the first since the program started", with a goal of 5, placed just before the existing double-click line, which keeps its goal of 4. The check that matters is that a broken first open aborts the benchmark instead of reporting a number. The round-trip median then shows whether the first open stays within its goal.